Nothing checks what happens when the user closes the photo information window with its title-bar close button after typing a new comment. That close should act exactly like Cancel: the photo keeps its old comment, and no comment file is written next to it. A test should pin this down so a later change to the window's closing cannot quietly turn a frame close into a save.

The current tests of the information window cover only the comment-file rules, for example that a pipe is neither read as a photo nor written as a comment. They never drive the window from the main window. I want a fixture built on mainwindowtest::MainWindowTest. The test writes a photo, opens the folder and the photo, and gives the thumbnail the description "stary". It then runs IPhotoInfoClick. Once the window is shown, the test checks that MComment holds "stary", types "nowy" and closes the window through its frame with the shared testsupport::CloseThroughFrame helper. The same helper is used for the save and comment windows, so all three closing tests work the same way.

After the click returns, the test checks that ModalResult is mrCancel and that the window is hidden. The thumbnail's Description must still be "stary", and a.jpg.txt must not exist. I also assert that OnClose is set, since FormClose is the window's close handler. That ties the result to the close path the form actually uses, so a default hide cannot pass for it. If the frame close currently leaves a result that the click handler treats as OK, this test fails, and the fix goes in the window's close handling. This file needs includes for MainWindowTestHost.h and support/FrameClose.h, and I sort the support includes while adding them.